Several menu commands in the document window do nothing when chosen: the language chooser, Snipvox (the clipboard reader), Get more tools, Help (F1), Search for updates, Get more voices, Submit bug report and About (F12). They should open what they name. The keyboard is also unreliable. F4 should fire exactly once per press wherever the focus is, including inside an open list drop-down. When the text box has focus, it answers Ctrl+X, Ctrl+C and Ctrl+V itself, so the window's own Cut, Copy and Paste commands are skipped. Those commands should take precedence while they are enabled.

Today the window's event filter catches F4 on widget key presses. A key the focused control ignores is passed on to each parent, so the same press reaches the filter again. To stop it firing twice, the filter remembers the last event pointer and its receiver in `m_lastF4` and `m_lastF4Receiver` and treats a repeat from an ancestor as the same press. Comparing event pointers is fragile. The check `widget->window() == this` also rejects a combo box's drop-down, because that popup is its own top-level widget. Several entries in the command table have no handler, so their menu items are dead.

Rather than refine the pointer trick, I want to catch the press on the `QWindow`, which sees each press exactly once before any widget does. That probably means the filter has to be on the application and not only on widgets, so the install site needs a look. The window then has to decide whether that `QWindow` is its own. I plan to add `ownsWindow`, which finds the top-level widget backing that window and walks its parent chain up to `this`. That covers the main window and any popup whose parent chain leads back to it. Once this works, the remembered pointer, the `QPointer` member and its include can go.

For the clipboard keys, `QPlainTextEdit` claims Ctrl+X, Ctrl+C and Ctrl+V through `ShortcutOverride`, so the action's shortcut never fires. Handling `ShortcutOverride` for widgets in this window lets the action win. I ignore the event and return true, but only when `isCommandShortcut` finds an enabled action with that exact key sequence. Checking that the action is enabled matters: a disabled Cut must leave the key to the text box. Doing this needs `m_shortcutActions`, filled wherever the actions are built from the command table with a shortcut. Copy also now uses the platform's line breaks.

The new `_Click` handlers go into the command table. `storeSpeechChoice` saves the voice and slider values for the clipboard reader, probably just before Snipvox starts. Tests should show that F4 fires once from the text box, from a combo and from its open drop-down, and that Ctrl+C with focus in the text box runs the window's Copy. They should also show that a disabled command falls through to the text box, and that each newly wired menu item does something.